Summing a decimal vector is slower than it should be. Every value, including 32- and 64-bit decimals, goes through a checked 128-bit add one at a time, and every value is tested for null even when a block has none. On top of that, `sum` on a decimal input also computes the generic numeric total and then throws it away.

Decimal `sum` should be substantially faster on large inputs. The result must stay exactly the same: an exact sum that stays correct past the 128-bit range, the same null skipping, the same count, and the same DECIMAL64/DECIMAL128 result type.

Today `exactDecimalTotal` walks the operand with `eachBlock`, and the block's bool argument is ignored. For every element it calls `kernel::isNull`, bumps `t.count`, and does a `__builtin_add_overflow` into the 128-bit `t.low`. When that add overflows it adjusts `t.wraps` by the sign of the value. The walk is a single serial pass whatever the element width. Separately, `OperatorImp::sum` calls `op::total(o)` before it checks `isDecimal`, so decimal inputs pay for a full generic pass they never use.

Most of the cost is the 128-bit checked add on data that is mostly 32- or 64-bit. For those widths I accumulate in a `long long` with a checked 64-bit add. Only when the next add would overflow, or at the end of the block, do I fold the running sum into the 128-bit total, restarting from the current value on overflow. For 32-bit raws a block is probably small enough that the 64-bit sum never overflows, so the hand-off happens once per block. I put the overflow-tracked 128-bit add into a shared helper, `addExact`, so the wrap logic lives in one place. That helper serves the block flush, the int128 path, and the merge step.

I am switching from `eachBlock` to `foldBlocks`, which probably lets blocks be reduced into separate partial totals and then combined. The combine step has to be exact. Each partial is worth `wraps·2^128 + low`, so I add its `low` through `addExact` and its `wraps` directly, and sum the counts. I also use the `nulls` flag to skip `isNull` on blocks that report no nulls. I still need to check that `foldBlocks` really sets that flag this way, so a block with nulls is never treated as null-free. The int128 path keeps the per-element 128-bit add, since there is no wider accumulator to batch into.

A few edge cases matter. A 64-bit accumulator can reach `LLONG_MAX`, and the next positive value must trigger a flush, not a wrap. An empty block or an all-null block flushes zero, which is harmless. Counts have to exclude nulls in both paths. Moving `op::total(o)` below the decimal branch changes nothing for float and integer sums, because the decimal branch returns early and the later code still has `t` in scope.

Tests should compare decimal sums against a straightforward reference on several inputs. One case is DECIMAL64 values near the 64-bit limits, so the accumulator flushes mid-block. Another is DECIMAL128 values whose sum passes 128 bits, so the wraps are exercised, including a wrap that comes from combining two partials. The tests should also cover mixed nulls, all-null and empty vectors, and inputs long enough to span many blocks. They should check the result type and the null result for an empty sum.